When a user's mail-account details are saved without changing anything, saving the user reports NotSaved, as if the save had failed. Saving unchanged values is a normal outcome and should be reported as Saved. Only a real duplicate or failure should count as not saved.

Right now SaveMailUser re-saves the account with the same userid and returns SaveUserResult::NotSaved. The existing test comment calls this "changes no row". The likely cause is that the update's result is judged by the count of rows it changed. Many MySQL-style servers report affected rows as changed rows, so a no-op update counts zero and is read as failure. The cause probably lies in how that count is read, or in the connection option that makes the server report matched rows rather than changed rows. I still need to confirm which one applies. The Duplicate check that runs just before, for an id another account holds, must keep returning Duplicate.

I want the fix to separate "the row exists and matched" from "nothing happened". Treating every zero count as success is not the fix I want, because an update that targets a missing code would then also report Saved. The test should show that the unchanged save now returns Saved. It should also show that the stored userid and bigo stay "t_alpha|수정됨" and that no message is raised, which means messages.seen stays empty.